The map keeps its entries in insertion order in a ring that wraps around the end of its room. Maps used mostly as queues (the oldest key erased and stored again) lean on that wrap all the time. Today no test drives the wrap together with packing of dead entries, shrinking the room, NaN keys and walks left open across all of it. A mistake in those paths would show up as wrong iteration order, lost look-ups or a walk that skips or repeats an entry. I want a test that compares the map against a plain model over long random sequences of such use.

The existing tests cover pieces in isolation. One checks that storeAgain behaves like an erase followed by a set. Another checks that erased entries stay dead until they outnumber the live ones three to one and are more than 8, and that the erase passing both thresholds packs the entries. Neither builds a room whose live entries sit on both sides of its end, then packs or shrinks it with walks still open. Those are the cases where index arithmetic in a ring goes wrong, and where a walk's saved position can stop meaning what it did.

Hand-written cases would miss most of the combinations, so I want a model-based random test. The model is a std::map from a running insertion number to a key and value pair, plus a map from key to its insertion number. Re-storing a key drops its old number and gives it a new one, which is what "moved to the end" means for the ring. The live entries in the map's own order must then match the model's order. Each open walk is modelled only by the last insertion number it returned: the next entry it yields must be the model's upper_bound of that number, and running off the end must coincide with the model having nothing left. That states the walk contract directly, with no knowledge of where the walk sits in the ring.

Round 0 is deterministic so the worst shape is guaranteed at least once. I fill 1024 keys, storeAgain the oldest 1021 so the ring wraps, then erase all but the three oldest and three newest. That should pack twice, the second time shrinking the room while live entries straddle its end. heldBytes dropping below 1024 times sizeof(Map::Entry) confirms the shrink really happened. Later rounds start from a random size. Most operations are the queue pattern, either storeAgain or erase then set, picked at random or when storeAgain returns false. The rest are fresh inserts, random erases, random re-stores, plain overwrites that must keep position, occasional bursts that erase nine tenths or ninety-nine hundredths of the map (from the front or shuffled), bursts of up to 4000 inserts, and steps on up to three walks.

NaN keys need care. set with NaN adds a new entry each time, and erase(nan) must return false because NaN never equals itself. So I model them with an INT32_MIN sentinel that is never dropped. The queue operation has to skip them when picking the oldest real key, and the bursts only gather real keys. In the full check I compare only the values of NaN entries, and in walks I check that the key is a NaN float and compare the value. Odd rounds use string keys so bucket chains are longer. Each call to key(k) makes a new String, so I rely on identical and find treating equal strings as the same key. I still need to check how identical compares strings before trusting the assertions.

After every operation except the opening of a walk, size must equal the model's size. Every 97 operations and throughout the last hundred, I walk entry(i) over entryCount skipping dead entries and match the model in order. Every live key must then be found with its model value, and the next fresh key must not be found. The test file will probably need <random>, <map>, <cmath> and <algorithm> if they are not already included.

If the test shows mismatches, the fix belongs in the map's ring code: wrap indices during packing and shrinking, and how walks are re-based. The test itself should not be loosened to pass.